The text input's cursor needs to look like a real block cursor: the character under it should be drawn with its colours swapped. Styles cannot express that today. The input also needs a way to emit a style's opening escape on its own, without wrapping text, so that the cursor cell can sit inside already-styled text.

Today Style knows bold, foreground, background and padding. It has only one output, Render, which wraps padded text in an opening SGR and a closing "\x1b[0m", line by line. The text input is being reworked to store its value by code point, and it has to draw the cursor as one reversed cell. Reverse video is better than faking it with a background colour, because the terminal swaps whatever colours are in effect, and that works in every profile. So I am adding a reverse_ flag with a chainable Reverse(bool on = true), just like Bold.

The input also has to splice the cursor cell into the middle of a line. After that cell's reset it must restore the surrounding text style, and Render cannot do this. So I am exposing Sgr(), which returns the opening sequence for the style's profile, or an empty string when the style shows nothing. Render should probably build its prefix from Sgr() so the two cannot drift apart. Tests should check that Reverse alone yields a non-empty Sgr and a wrapped Render, that it combines with bold and colours, and that a plain style gives an empty Sgr.